Depth conversion misbehaves when frames come from the replay library. That library hands the depth callback buffers that start at odd addresses, and the converter reads them as arrays of 16-bit words. This is undefined behaviour and can fault or misread on strict-alignment targets. Depth conversion should work for any buffer address and produce exactly the same output as it does today.

Right now onDepth casts the raw freenect buffer to a uint16_t pointer. convertDepth then walks it as 16-bit values, taking every second pixel of every second row. It masks each reading with RAW_VALUES - 1, looks it up in millimetreTable, shifts it left by 3 and memcpys it into the output. The output side already goes through memcpy, so it tolerates any alignment. The input side does not: indexing a misaligned uint16_t pointer is undefined. My fix is to pass the buffer as uint8_t and memcpy two bytes per sample into a local uint16_t. That keeps host byte order, the same as the old direct read, so the values do not change. I have to redo the stride in bytes: each row step becomes 2 * RAW_WIDTH samples times 2 bytes, and each column step becomes u * 4 bytes. Copying the whole buffer to an aligned scratch area would also work, but it costs a full-frame copy for nothing.

A test should feed the same synthetic raw frame twice, once at an aligned offset and once at an odd one, and check that the depth output is byte-identical. The frame should include values above RAW_VALUES - 1 so the mask is exercised too.